Loading a picture trusts the dimensions in its header. A bitmap or GIF only a few bytes long can claim tens of thousands of pixels on each side, and the image library then tries to allocate the whole picture before it notices that the data runs out. One bad file in a portfolio, whether opened from disk or taken from a memory stream, can exhaust memory. Files whose declared size is beyond anything a picture needs should be refused up front, before any pixels are allocated. Loading should then fail cleanly and leave the bitmap invalid.

Today TFreeBitmap::Load works out the format and hands the file straight to FreeImage. LoadFromStream probably does the same through a memory IO. Nothing looks at width and height first, so a run-length 8-bit BMP declaring 60000 x 60000 with two bytes of data is allocated in full. A GIF with a 65535 x 65535 logical screen behaves the same way, because the GIF reader allocates the screen whole. I want a size check before decoding, on both the file path and the stream path.

For formats that support FIF_LOAD_NOPIXELS, I can ask FreeImage for the header alone and take width, height and bpp from it. GIF cannot stop after its header, but the logical screen sits in bytes 6 to 9, so I read those directly, from the first ten bytes of the file or from the buffer. If fewer than ten bytes are there, reading the header fails. A Header struct with WithinLimits checks that width and height are not negative, that width times height is at most kMaxPixels, and that the decoded byte count is at most kMaxDecodedBytes. Load returns false before freeing the current dib when the check fails. For a TMemoryStream I check the size and run the same header read on its memory. Formats with neither route simply pass, which is a gap I accept for now.

The test should build both hostile inputs by hand and write each one to a temp file. It then checks that Load returns false and leaves the bitmap invalid, and that LoadFromStream on a memory stream fails too. It also checks that ReadHeader succeeds on the bytes, so the refusal comes from the limits and not from a parse failure, and that width times height really does exceed kMaxPixels with WithinLimits false.